Drawing or measuring a very long single line of text with the pango engine is slow and wasteful. Every measurement shapes the whole line in one layout, and the result is kept in the measurement cache under a key that holds a full UTF-8 copy of the text. A line of hundreds of thousands of characters therefore costs a full shaping pass and a large cache entry each time. Measuring such a line should cost roughly what its length warrants, without huge layouts. Caching should stay for the short texts that repeat, and tests and benchmarks need a way to see how much text an engine actually processed.

Today PangoTextEngine::TextExtent answers an empty text directly with width 0 and the font height. For anything else it builds a key from FontKey, a '\x1E' separator and the whole text converted to UTF-8, and looks it up in extents_. The comment on that map says '\x1F', which is wrong; I will fix it while I am here. On a miss it calls Prepare on the full text and reads the logical pixel extents. It then stores a TSize, clearing the whole map once it holds kMaxCachedExtents (50000) entries. Nothing limits the length of a text, so a very long line means one pango layout holding the entire line and a cache entry holding another full copy of it. The key string is also built before the lookup, so every call copies and converts the whole text even on a cache hit.

I want to split the work by length. Short texts, up to a small bound (256 units), are the ones that repeat: labels, cells, words during line breaking. They keep the cache. Texts above that bound but not long are measured whole, with no key built and nothing stored. That saves the conversion and avoids filling the map with one-off long strings. Texts over kLongLine are never put into a single layout. I walk them with TextPieceEnd in steps of kLinePiece, measure each piece and add up the widths. The alternative of caching long lines only trades time for memory and still shapes the whole line once. Keeping the single layout is exactly the cost I am trying to avoid.

Summing piece widths drops kerning and shaping across the cut points. That is acceptable only if the cuts fall where neighbouring glyphs do not interact, which is the job of TextPieceEnd in text_pieces.h. I rely on it rather than cutting at fixed offsets, which could split surrogate pairs or clusters. I will double-check how it behaves on text with no good break point. The sum runs in a long long and is clamped to 0x7FFFFFFF before going into TSize, because a long enough line in a wide font could overflow int.

To make the cost observable, the shaping itself moves into a small LogicalWidth helper that calls CountShaped with the text length before Prepare. DrawLine counts the same way. Cache hits go through neither, so they are not counted, which matches the base-class promise that cached measurements do not count. The cache now holds plain int widths, since the height is always tmHeight and comes from the font entry anyway.

This only pays off together with the base class. TTextEngine gains the counter, the length constants, VisiblePrefix and SkipHidden, so FitCount and the canvas look only at what can show. TFixedTextEngine has to count too, so tests written against it and against pango see comparable numbers. The line layout code stops copying paragraphs and expanding tabs across whole long lines. I still need to look at every TextExtent caller that might hand over a long line without going through those helpers.

Tests should pin down a few things. Measuring a line above kLongLine returns about the sum of its pieces and never exceeds INT_MAX. Drawing a very long line into a narrow clip keeps ShapedUnits far below the line's length. A repeated short measurement adds nothing to ShapedUnits the second time. Texts between 256 units and kLongLine are measured correctly but never stored. An empty text still reports width 0 with the font height.